Report code can't get an output variable expression's value at one variation of a solution through a shared helper. Callers need one entry point that yields a value for a given design instance and variation, and clearly reports when none could be produced.

Right now the header has small value helpers: IsNaN, SetValueTextIfNotEmpty, and IsDigitalParameterType. None of them evaluates an expression. I'll declare a function that takes the result Value, the expression, the VariableValues of the variation, the design instance ID, the solution manager, the output-variable manager, the DesignSolutionDefinition, a sim value cache and a derived-data manager, and returns false when nothing was put into the result. I'll forward-declare VariableValues, IOutputVariableMgr, ISimValueCache and IDerivedDataManager instead of including their headers, so this header stays light. ISolutionManagerForReports and DesignSolutionDefinition are probably already known to this header, but I'll check.

The evaluation will go through a temporary one-trace report. That path doesn't exist in this build yet, so for now the definition just returns false and leaves the result untouched. A test should check that it returns false.

Alongside this, ReferenceSolutionManager::GetDesignSolutionDefinitions needs to hand back the definitions added to it, in the order they were added, instead of nothing. The parser tests move to rep::OutputVariableMgr and add user variables through ChangeOutputVariableID.